The first-run values of the settings are written out twice: once in the settings key table, and again in the window's design data and in the command-line tool's numbering defaults. The window code also decides for itself whether a stored position exists. Make the key table the one source of these defaults, so the copies cannot drift apart. Whether the position counts as stored should be settled next to the key table and be testable.

Today kSettingKeys pairs each key with a default, such as ". " for After. The design header keeps its own kDesignPrefix, kDesignSuffix, kDesignEmptyLineItem and kDesignAlignmentItem. NumberingOptions{} carries the tool's own defaults. Nothing ties these copies together. I want a constexpr lookup over kSettingKeys that takes a pointer to a member of Settings, with one overload for int32 fields and one for string fields, and returns that field's default. If it is asked for a field no key stores, it throws. Used in a constant expression, that throw becomes a compile error rather than a silent zero. The design constants can then be defined through it. Static_asserts can pin width and height to the design size, and the prefix, suffix, empty-line mode and alignment to NumberingOptions{}. That needs EmptyLineModeOfItem and AlignmentOfItem to be usable in constant expressions, so they have to move out of their non-constexpr spot in the window code. I still need to check where they end up.

FormCreate reads "Left" and "Top" by hand with literal names. I'll move that check into the settings code as PositionStored. It should walk the table entries for left and top, so the key names live in one place. A position counts as stored only when both keys are non-empty. A test should cover both keys, a different letter case, an empty file, one key only, an emptied key, the keys in another section, and a file with the size only.